The prompt service has no way to ask the user for a font. The text effect editor, which is now being wired up, needs a font chooser. That prompt has to work with the real dialogs, in scripted tests, and in the silent prompt implementation without dragging widget dependencies into the core layer.

The abstract prompt interface already covers messages, text, numbers, items, colours and file pickers. Colour is passed by reference as a QColor, because QColor lives in QtGui's value types and the comment stresses that this layer needs no more than QtCore. QFont is a different matter: I do not want that type in the interface. So I carry the font as its description string (QFont::toString), in and out by reference. The result is false, and the string is left untouched, on cancel, which mirrors GetColor. The stub implementation here just returns false, like its GetColor.

Every subclass must override the new pure virtual, or it stops compiling. The widget prompt parses the string with fromString, falls back to a default QFont when that fails (an empty string, for instance), and writes back toString only when the user accepts. The scripted prompt records a "font" entry with the current description as its text, and treats a null answer or no answer as a cancel. Tests should pin down that a cancel leaves the string unchanged, that an answer replaces it, and what the record holds.